The demo world sources do not follow the project's formatting style. Access specifiers in the DemoWorld class sit flush with the class keyword and not indented. Some declarations run past the line-length limit. Trailing comments on members are aligned inconsistently. Switch cases keep their return on the same line as the label. The demo files should be brought in line with the project's formatter so they look like the rest of the code and so later edits to them produce clean, reviewable changes. Behaviour must not change.

Today the DemoWorld header writes public: and private: at column zero, where the formatter wants them indented by two spaces. The AddLeader and AddStock declarations are each a single long line, and they probably exceed the column limit, since other long lines in the demo sources are also being wrapped. The trailing comments on capital_, colonies_, unowned_ and visited_ are padded to one column that otherCapitals_ does not share, which matches neither its neighbour otherCapitals_ nor the formatter's alignment rule. None of this affects what the code does. It only makes the header disagree with what the formatter produces, so any real edit would drag unrelated whitespace noise along with it.

I'll run the formatter over the demo files rather than tidy them by hand. Hand edits would fix the header and still miss the same patterns in the other demo sources: one-line case labels in OutputOf and Relationship, single-line if/else, wrapped call arguments, and the foreign unit table. Reformatting everything together keeps the style uniform. In the header, the formatter indents the access specifiers, wraps the two declarations with continuation arguments aligned under the opening parenthesis, and realigns the member comments into two groups, one for the capital and colony members and one for unowned_ and visited_. Default arguments such as artifact = false and frozen = false must survive the wrap untouched. The inline Near body stays on one line.

The result is whitespace-only, so the check is that the build still compiles and the generated demo turns are byte-for-byte identical for a fixed seed. A formatter check run in dry mode over these files should now report nothing.